Descriptor handling in the stdio takeover routine depends on hand-written close calls on every early-exit path. If one duplication fails, the other descriptor has to be closed by hand, and the /dev/null handle is closed the same way. This is fragile, and the rest of the codebase is moving to scoped ownership of descriptors. The routine should keep its current behaviour while making leaks impossible by construction.

Right now take_stdio duplicates stdin and stdout above fd 2 with F_DUPFD_CLOEXEC. If either call fails it closes whichever one succeeded and returns default options. Otherwise it stores both in StdioOptions, opens /dev/null, dup2s it over STDIN_FILENO, closes it, and then points STDOUT_FILENO at stderr. Every exit has to remember what it owns, which is the same pattern being removed from the memfd helpers. There, the repeated close-and-return error paths become a UniqueFd plus release on success. I'll take the same approach here so the codebase uses one idiom.

I'll wrap both duplicates in UniqueFd and return early if either is invalid, letting the destructors close the survivor. On success I release both into options.input_fd and options.output_fd, since the caller owns them from then on. The /dev/null handle becomes a scoped UniqueFd in an if-initializer, so it closes after the dup2. The rest stays as it was: if /dev/null fails to open, we still skip the dup2 and still redirect stdout. This assumes UniqueFd treats negative values as empty and supports get, release and a boolean test, which I should confirm in base/unique_fd.h. A test should check that when the function succeeds the returned descriptors are open and close-on-exec, and that stdout now refers to stderr.